Joining two inputs still goes through its own three-pass writer, with its own result codes and its own progress callback. It should run on the shared output skeleton that the other writers use, so that it reports the common write result and takes the usual progress bar, which may cancel the write.

Right now the JoinRequest overload of WriteJoinedFile takes a JoinObserver and returns JoinResult. It builds TwoInputs from the two request files and forwards to the ChainRequest overload. The chain writer behind it is moving onto the output skeleton. The joined file becomes a chunk listing (the first input's header, then the chunks ChainWalk keeps) that the skeleton asks for on each of its passes, so the hand-made header patching, the clone JUNK placement and JoinResult all go away. Progress and cancellation now come through a WalkSink* bar, which may be null, and results come back as WriteResult.

This two-input wrapper only has to follow that signature. It takes WalkSink* bar in place of the observer, returns WriteResult, and passes bar through unchanged. Its header declaration changes the same way and keeps its defaults for odml, problem and options. Callers that passed JoinObserver{} now pass nullptr. The clone-merge test should still write both the plain and the sharing file with Written, and its shared-block comparison should still hold.